When the helper module answers a credential request by writing through anything other than a plain `sys.stdout.write(text)` call, such as `writelines`, the `buffer`, `fileno`, or `write` with keyword arguments, the request watch still thinks nothing was answered and the follow-up treats the request as unanswered. The watch should err the other way: any use of standard output besides the watch's own `write` should count as a possible answer. Wrapping stdout must also keep its `repr` and attribute setting behaving as they do unwatched.

Today `RequestWatch::answered` asks `write_called` on the write watch. That flag is only set inside the watch's own `write`. Every other attribute goes straight to the real stream through `getattro`, so output written that way is invisible to the watch. The watch cannot see what happens after it hands out `buffer` or `writelines`. The honest question is therefore whether the module may have written. I am renaming the query to `may_have_written`, and the write-watch side sets its flag on any forwarded attribute lookup. I am keeping the flag rather than trying to intercept each route, because interception would never be complete.

In this file the call site changes to the new name. I am also tightening how the original streams are held. `standard_stream` currently returns a borrowed pointer from `PySys_GetObject`, and the code keeps using it while `make_line_recorder` or `make_write_watch` runs Python-level code and `PySys_SetObject` replaces the entry in sys. Nothing in this function owns the old stream in that window. Taking a strong reference up front via `runtime::borrow` into an `Owned<>` makes the pointer valid for the whole of `install`. `install` can then move that reference into `saved` instead of borrowing again. None and a missing stream still yield an empty value, so the `if` tests behave as before. When installing fails, `saved` stays empty and the local reference simply drops.

Tests should cover three cases. A module that writes via `writelines` or `sys.stdout.buffer` counts as answered. A module that never touches stdout does not. `install` leaves the original stream restorable and correctly referenced when wrapper creation fails.